On the graph window, the letter keys Z/z (zoom), S/s (field scale), A/a (arrow head) and W/w (arrow angle) change the view settings, but the picture is not reliably repainted straight away. The user can press a key and see no change until something else forces a redraw. Every letter key that takes effect should repaint the graph at once, including its title overlay. A key that is held back, or that is not one of these letters, should not repaint anything. This matters because keyboard navigation should give immediate visual feedback.

Today the letter-key handler on frmGraph adjusts the view state. Z and z move the scale up or down from 300 to 310 or 290. S and s scale the field. A and a change the arrow head size. W and w change the arrow angle. Some keys also trigger a rebuild through the registered command entry and set ms::RunFlags.Replot. The arrow keys reset ms::CurveWork.ArrowFlagPos. The existing test checks all of that state. It does not check whether the window is actually repainted afterwards, and that is the gap. A zoom-only key in particular probably changes the scale without drawing at all.

What I want is a repaint at the end of every key that takes effect. To observe a repaint in a test, I need something the draw path always reaches. The title overlay works for that. With Graph.ShowTitle set to -1, a repaint should go through Overlays().placeTitleText. So in the test I hook that with a counter, CountDraw, which increments a global the same way CountBuild counts builds. I need to confirm that the repaint really routes through that overlay whenever ShowTitle is on. If it can bail out early, the count will be misleading.

For keys that rebuild, the rebuild routine probably repaints once on its own before or around invoking the command. CountBuild is stubbed and does no drawing, so that draw must come from the handler's rebuild path rather than from the build; that needs checking. The key handler then draws again. I could suppress the handler's own draw when a rebuild has already happened. I prefer always drawing at the end of an accepted key, because it keeps the handler uniform: the rebuild's draw reflects the state at rebuild time, and the final draw reflects everything the key changed. So the expected counts are 1 for zoom keys and 2 for keys that rebuild. I pin the exact number instead of "at least one", so that a later change adding or removing a draw shows up in the test.

The edge cases follow the existing table. Zoom is never held back, so Z while Graph.Generating is set still draws once. S or a while a build is generating is held back entirely: no build, no draw. W and w after a slope field (ms::FieldGraph.SlopeFieldMode set) do nothing and so draw nothing. A after a slope field still rebuilds and resets the arrows, so it draws twice. An unrelated key such as q must draw zero times. The handler therefore has to put the final repaint inside the accepted branches, not unconditionally after the key switch.

Beyond the handler itself, I need to check that the title overlay hook can be replaced per test. I also need to check that ReleaseGraphWindow and the fixture reset the overlay and ShowTitle between cases, so the counter hook does not leak into other tests. Inside the loop I reset g_draws next to g_builds for each case, right after Load(), so that any drawing done while loading the window is not counted.

The test should therefore pin, per key and condition, the exact number of repaints alongside the existing checks on scale, factors, builds, Replot and ArrowFlagPos. The table's comment explains the count of 2 so the next reader does not take it for a double-draw bug.